Saving an order's negotiated instalments goes wrong when they have been renumbered on the page: a row's new number can meet an old one that is still stored. The stored instalments should end up exactly as the page shows them, inside the order's save transaction.

Right now the instalment rows in pvplpg for an order are written one by one, so a renumbered instalment can collide with its own old number before that row is dealt with. The declaration comment puts it plainly: renumbered instalments would meet their old numbers if written one by one. Patching each row in place would need careful ordering or temporary numbers. Deleting all of the order's rows (pvplpgpvcod = the order) and inserting the page's list again is simpler and leaves no stale rows behind. It runs inside the caller's transaction, so a failure rolls back with the rest of GravaPedido's work, and it should not open or commit its own.

I'm adding a plain struct for one instalment. Number, collection type and due date are QVariants so nulls pass through, and the value is a Decimal cast to numeric. That needs the QVariant include in the header. The screen code that saves instalments still needs to be switched over to this. A test should renumber instalments, for example by removing the first and shifting the rest, then save and check that the stored rows match the list exactly. It should also check that an empty list clears the order's rows and that other orders' rows are untouched.